When the rule-based decomposer finds several readings of a character's strokes that spell the same code and fit equally well, it quietly keeps one and drops the rest. The choice among them comes down only to taking the larger roots first. Nobody reviewing the output can tell which characters were close calls or what the alternatives were. I want each rule decomposition to carry the other readings that were just as good, so the report can list them and a later step can pick one of them instead. The decomposition taken first should stay the same as today.

Today `decomposeByRule` first deals with the special cases: the doubled root ending in "ll", four identical key letters naming the character, and character roots. Otherwise it may have two root searches, a keyed one under `Plan::KeyLast` and a four-root one. When both exist, it compares them by key agreement, then by apart and crossing-merge counts, then by root sizes. It resets the loser and builds the result from whichever remains. It has two nearly identical blocks for this, one per search. Each search hands back only its single best reading through `coded()`. Any other reading that fit just as well never reaches this function.

The search now keeps the readings it meets with their fit. It exposes `bestFit()`, `equallyFitting()` and `plan()`, and it no longer stops at a perfect keyed reading, so that equal readings are still found. On my side I can hold a pointer to the chosen search instead of resetting the optionals. Then both searches are still available when I collect rivals. I build the decomposition through one helper, `decompositionOf`, that takes a search, the code and a list of roots. It sets the two- or three-key type and appends the key element only for the keyed plan. That removes the duplicated blocks, and the same code builds the chosen reading and every rival. For the four-root plan the helper leaves the type unset. The old code set `DecompositionType::Four` explicitly, so I still need to check what `Decomposition`'s default type is.

For rivals I look at both searches, not only the chosen one. A search contributes only if its best fit equals the chosen search's best fit. It then offers every reading in its `equallyFitting()` list. I skip any rival that compares equal to the chosen decomposition. The chosen search's own best comes first in that list and is dropped this way. A reading from the other plan is never dropped this way, since only the keyed plan appends a key element. This depends on `Decomposition` having an equality comparison, which needs a look. `keyDisagrees` stays true only when the keyed search was chosen and its key does not agree, which matches the old behaviour of resetting `keyed` when the four-root search won.

`RuleResult` gains a third member for the rivals. The early returns for the special cases therefore spell out `false, {}` so they report no key disagreement and no rivals. Those cases never have alternatives. When neither search found anything, I still return `std::nullopt`.

Other parts have to follow. The generator's record now carries rivals, plus a "family" source that can take a rival instead of the first choice. The report prints each rivalled character with its code, the decomposition taken and its rivals. It also prints a count of characters decided by family. Because the search no longer stops early, keyed searches now run until the reading limit or the end of the walk. That may cost time on large inputs, which is worth watching.

A test should take a character with two readings of equal fit and different roots. It should check that the decomposition taken is the same as before, that the other reading appears once as a rival, and that the taken one is not repeated among the rivals. It should also check that the special cases and character roots return no rivals. A keyed/four tie where the four-root reading wins should not set `keyDisagrees`. A four-root result should keep the Four type.